Today the rotator link is tied straight to Hamlib. It calls the Hamlib model table and builds the Hamlib worker itself, so the whole program needs Hamlib just to start, even for operators who never use a rotator. We want rotator control moved out into a separately loaded part. The rest of the program should start and run without it. If the rotator part cannot be loaded, for example because an installation is broken, connecting a rotator should not crash. The link should report a failed command naming Hamlib and the reason the part is missing.

RotatorLink currently includes RotatorModels.h and RotatorWorker.h. In open() it labels the Connecting status with RotatorModelName(settings.model). In startWanted() it calls PrepareHamlib() before any worker thread touches Hamlib. It then constructs a concrete RotatorWorker with the settings, the model name and the mailbox. All the signal connections are taken from RotatorWorker's member pointers, as are the queued invokeMethod calls to shutdown and drain. Every one of these is a compile-time and link-time dependency on Hamlib.

I want the link to talk only to an abstract driver and to obtain it from a loaded backend. RotatorWorker becomes a subclass of RotatorDriver. The signals positionChanged, positionUnknown, targetSent, statusChanged and connectedChanged move up into RotatorDriver, and start, drain and shutdown become overrides. The link keeps the same wiring but takes the member pointers from RotatorDriver, and the Worker struct holds a RotatorDriver*. The backend supplies two things the link needs: modelName() for the status label and newDriver() to build the worker from the settings and mailbox. The model-name argument disappears from construction, so the backend now decides it. The explicit PrepareHamlib() call goes away, and probably the backend's loading now covers that preparation, which is worth confirming.

I considered keeping RotatorModelName in the link and only hiding the worker behind the plugin. That would still drag the Hamlib model table into the core. RotatorPart already switches to KnownRotatorModelName for its validity checks, which suggests a core-side list that does not need the plugin. The link therefore asks the backend for the name it shows while connecting.

The failure point is open(). I call LoadRotatorBackend(&missing) there, before storing wanted_. On nullptr I publish a status with state CommandFailed, model "Hamlib", the requested port, and the loader's message as the error, then return. wanted_ stays as close() left it, so startWanted() can never run without a backend. That lets startWanted() call LoadRotatorBackend() without an error string and use the result directly, on the premise that a load that succeeded once stays valid. The premise holds only if the loader caches its result. I still need to check that, along with what it does when called repeatedly. Retries after reap() also go through startWanted(), and they rely on the same cached backend.

Driver lifetime is another thing to check. The link moves the object to its thread and the retire path later reaps it. If the plugin could ever unload while a retiring driver's thread is still finishing, its vtable would vanish. So the backend must stay loaded for the life of the process.

For tests, I want open() with no plugin available to emit exactly one status: CommandFailed, model "Hamlib", the given port, the loader's message as the error. No thread should start. With a fake backend, open() should emit Connecting labelled with the backend's modelName. The driver's signals should arrive at the link's signals, and turnTo/post should reach drain through the mailbox. Closing should invoke shutdown and later reap the thread without blocking.